The listener headers (address filter, universal listener, classic listener) sit loose in the top-level service directory alongside unrelated pieces. They should be grouped under their own listeners subdirectory so the layout reflects the module boundaries and is easier to navigate. Every consumer should keep building.

Today this test file pulls in "service/address_filter.h" and "service/universal_listener.h" from the flat service directory. Elsewhere the main program also includes "service/classic_listener.h" that way, and another test includes the universal listener header from there too. The project already groups http and storage code into subdirectories, so the listener code is the odd one out. Since the headers are moving into service/listeners/, every include of them has to follow, or the build breaks. A compatibility header at the old path would mean two spellings for the same include, so I'd rather update the call sites directly.

Here I swap both includes to the listeners paths and slot them alphabetically after the http headers. The build files still need a look for source lists and include paths. Other include sites, including the listener sources' own mutual includes, probably need the same update. No behaviour changes, so the existing tests compiling and passing is the check.